Checking a hash list with many more records than the machine has cores is slower than it needs to be. Each core reads and hashes a single file at a time, so while it waits on that file it does nothing else. When the check goes on past errors and there are more records than cores, each core should be able to work on two files side by side. Findings must still appear in record order as soon as they are known. Stopping at the first error must still mean no later file is ever opened.

Today CheckFiles hands each record index to RunInIndexOrder, and `work` calls Examine for that one record. Examine builds a hash factory from the record's text and reports an unknown algorithm if none matches. Otherwise it makes a calculator and runs GetFileHash on the single file. It catches FileIOException and turns EACCES and ENOENT into AccessDenied or NotFound. It then compares the digest both ways and ends in Matches or Changed. Any other exception becomes a Fatal finding that ends the check. With one file per call, a core sits idle whenever its file is slow to deliver data, and there are already more records queued than cores to take them.

The runner is changing to hand out batches of `per` indices through a Batch object. Each index is marked finished with Done(i, endsRun) in any order, and Wanted(i) replaces StillWanted. A multi-file GetFileHashes reads up to two jobs together and calls back as each one completes. It records a file's failure in the job (`failure`, `errCode`) instead of throwing. So CheckFiles has to split Examine in two. The setup (factory, calculator, unknown algorithm) runs up front for each record in the batch. A new Conclude turns a finished job into a finding. EndsCheck keeps the old rule: a failure other than EACCES or ENOENT is fatal. The runner now takes report as a `std::function<bool(std::size_t)> const&`, so the report lambda becomes a named std::function. ProcessFiles moves to the same batch scheme, and the runner tests gain a `per` argument.

I set `per` to 2 only when `n > cores` and the check does not stop on errors. With stopOnError, `cores` stays 1 and `per` stays 1, because opening a second file alongside one that turns out to differ would break the promise that nothing after the first error is opened. I considered simply raising the thread count above the core count instead. But keeping two reads in flight inside one worker keeps the thread count at AvailableCores and leaves ordering to Batch.

Several edge cases need care. A record with an unknown algorithm is reported right away through `found` and never becomes a job. Its factory slot is then overwritten by the next record. Because jobs and factories share the `count` slot, `&job - jobs` picks out the right factory in the completion callback. Conclude can itself throw, for example while building the digest, so the callback wraps it and records a Fatal finding that ends the check. An exception that is not about one file, such as running out of memory while setting up or inside GetFileHashes, reaches the outer catch. There every record of the batch still Unchecked gets that exception as Fatal and is marked done with endsRun. Since ending shortens the run to the lowest such index, only the first unfinished one is actually reported. `FileHashed` still fires once per record that reaches `found`, unknown algorithm included, but not for records the outer catch fails, which Examine's caller still counted.

The calculator-made flag and the Processed count keep their meaning. The report side probably needs no other changes beyond the std::function.

A test should check several things with more records than cores and stopOnError off. It should mix matching, changed, missing, unreadable and unknown-algorithm records, and expect the output in record order with the same statistics as before. With stopOnError on, it should confirm the check stops at the first error, with no later record reported. The runner tests should cover batches whose indices finish out of order, and indices that work leaves for the runner to finish.